When the program starts on a single picture file, reading that picture only begins after the application object exists, and that setup takes real time before the first paint. A picture of about a screen's size should start loading right at launch. That would shorten the time until it appears.

Right now main constructs QApplication and only then calls PictureLoader::readAhead when the single argument is an existing file. So the background read waits for Qt's setup. readAhead depends on QGuiApplication::primaryScreen() to decide how to handle a JPEG compared with the screen size, and before the application exists there is no screen. The other files handle that case: with no screen, a picture no larger than twice a full-HD screen gets a Preloader right away, and anything else (or one whose size is unknown) returns.

I compute the one-picture check once and call readAhead both before and after constructing QApplication. The early call covers small pictures. The later call lets large ones pick their path once the screen is known. I still need to confirm that the second call doesn't discard or duplicate a read the first call already started. A test should check that a small picture is taken by the first load and that an oversized one still goes through its staged decode.